With frozen rows or columns in the sheet grid, moving the current cell with the keyboard can leave it hidden. The view scrolls just enough to bring the cell into its viewport, but the frozen pane covers that area, so the user cannot see the cell being edited. The current cell should always end up visible beside the frozen panes.

FrozenPanes lays its top and left panes over the view, and they follow the view's scrolling and section resizes. The view does not know about them. When the current cell changes, QTableView scrolls until the cell sits inside its own viewport. Under the overlay that position can still be covered: the cell's rowViewportPosition or columnViewportPosition is less than the height of the frozen rows or the width of the frozen columns. I plan to connect to the selection model's currentChanged, which probably fires after the view has scrolled. Then, only for cells past m_rows or m_columns, I step the scroll bar back one at a time while the cell is still under the pane and the bar is above its minimum. Stepping by scroll-bar value, rather than computing a target, works whether scrolling is per item or per pixel. The extents come from the existing extentOf helper. Cells inside the frozen range are skipped, and so are invalid indexes.

The header needs the new slot, a QModelIndex forward declaration and a comment update. The test sets as current the row just after the top visible row, at a far-right column. It then checks that the row lies at or below the top pane's height and that the left pane still matches the view's scrolling.